Articles built from the readable tree source do not start the way an article created in the program does. Today they begin with a single bold, left-aligned line, "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$". A new article in the program has its own heading, with the number and title on separate lines, followed by an empty paragraph. Chapters get no heading at all. Generated templates should look like hand-made ones. Every article should open exactly as a new article does, followed by its paragraphs. Every chapter should open with "CAPITOLO <number>" and its title, centred and bold.

`TestoArticolo` has two branches. The root and the chapters (`livello < 2`) get their paragraphs through `RtfParagrafi` as written, so a chapter with no paragraphs gets an empty text. Anything deeper gets `RtfParagrafi` with `intestazione` set and the string from `IntestazioneArticolo()` in front. That string is one paragraph, and the `intestazione` flag makes it bold and left-aligned. The result looks nothing like the text the program gives a new article. The cause is that the tree code builds its own imitation of the heading instead of using the program's.

For articles, I want to start from the program's own new-article text, `TestoNuovoArgomento()` from AppuntiArgomenti.h. I will read it into a `RichDocument`, move to the end and append the paragraphs there. Rebuilding the heading by hand would duplicate its fonts and spacing, and the two would drift apart the next time the new-article text changes. If `readRtf` fails, I return an empty `QByteArray` rather than an article without its heading. An article with no paragraphs should still get the heading, so this path drops the empty-list early return that `RtfParagrafi` keeps.

For this I am moving the paragraph writing out of `RtfParagrafi` into a local helper, `ScriviParagrafi`, that works on a cursor. The new-article text ends with an empty paragraph where the text is meant to start. The first paragraph written should take that paragraph rather than add another after it. So the helper receives whether the first paragraph reuses the current block. `RtfArticolo` passes `cursore.block().text().isEmpty()`, so the helper still inserts a new block if that empty paragraph is ever missing. `RtfParagrafi` passes true, as before.

While I am in there, I will compute the block format completely, including the centred alignment for "# " titles, before calling `setBlockFormat` or `insertBlock`. At present the format is set and then set again for titles. The `intestazione` parameter and its bold-first-line branch go away, along with `IntestazioneArticolo`. Any other caller of either still needs a look.

Chapters need no new formatting logic. `IntestazioneCapitolo()` returns two "# " lines, "# CAPITOLO $ARGOMENTO.NUMERO$" and "# $ARGOMENTO.TITOLO$". The existing title handling then makes them centred, bold, 12-point paragraphs, and `TestoArticolo` switches on `livello`: 0 as written, 1 with the chapter heading in front, anything else through `RtfArticolo`. The header comment describing the source format and these functions must be updated to match. Keywords must stay unbroken in the RTF, because the composition searches for `$ARGOMENTO.NUMERO$` in the raw bytes. The existing title path writes each heading line in one insert, so that probably holds, but a test should confirm it.

The tree test should pin down that the root still reads "TITOLO\nComune di $COMUNE$" and is centred. A chapter should read "CAPITOLO $ARGOMENTO.NUMERO$\n$ARGOMENTO.TITOLO$", contain `\qc` and contain the keyword unbroken. An article's plain text should equal the new-article text followed directly by its paragraphs, with no extra empty line. That needs one case with several paragraphs and a list item, and one with a single paragraph. The check should also assert that the new-article text ends with a newline, since the joining relies on it. Tests over the shipped templates should now expect the chapter or article heading as the first two lines of every node except the root. Leaf articles then need more than two lines. The component archives, whose items become articles, should start with the same new-article heading.